Rows fetched from the PostgreSQL server are first turned into a list of QVariant per row and then copied a second time into the query's row table. Every cell gets converted twice and held twice, and for large results that wastes memory and time. Server rows should go straight into the row table, the way SQLite rows already do, and read back unchanged.

Right now the server path builds a std::vector of QList<QVariant> in rowsOf, one QVariant per field from fieldValue. TDbQuery::runOnServer then walks those lists and calls TRowTable::appendRow(QList<QVariant>), which converts each QVariant back into a Cell. The SQLite path, by contrast, builds Cells directly from the statement. I want PgRows to hold a TRowTable itself. fieldValue becomes appendField, which pushes integer, real, text, blob or null cells as it decodes each field. Timestamps go in as text trimmed to 19 bytes, and bytea goes in as a blob before PQfreemem runs. TDbQuery can then just move the table. The QList-based appendRow becomes dead and goes away. For the SQLite appendRow, I'd rather add per-cell appenders and have it reuse them than keep two ways of filling a row.

The callers that use front().front() or rows.empty(), namely the advisory-lock check, pgInsertKey and the last-insert-id read, switch to isEmpty() and value(row, 0). The existing test feeds rows through the removed QList appendRow, so it has to append cell by cell instead. It should cover non-ASCII text, a NUL byte inside a blob and an empty string. The date value moves to setValue, and every value must still read back exactly as given.